The flood test's upper bound on queued bytes is tied to PushDecoder::kMaxQueuedBytes. So if someone raises that constant beyond the documented 16 MiB limit, the test still passes. The documented bound should be checked as written, so that a looser decoder constant fails the test.

Right now SlowCallbackHoldsTheReaderWithMemoryFlatAndNothingLost checks two things. The queued-bytes peak must be at least tevn::PushDecoder::kMaxQueuedBytes. It must also be at most that same constant plus (1 + frames_while_held) times the largest frame size. Both sides use the constant, so the upper check follows whatever value the code holds. If the constant grows, the allowed memory grows with it, and the test goes on approving a limit the documentation no longer states. The upper side needs a fixed number that does not come from the code under test: 16 MiB, written as uint64_t{16} << 20. A short comment should say why it is spelled out, so nobody "tidies" it back to the constant.

The lower check stays on kMaxQueuedBytes. Its job is to show the reader really was held, and that is a claim about the code's own threshold, not the documented limit. The slack term for frames read while held and the streamed failure message stay the same. I should probably check that the documentation elsewhere still says 16 MiB.